When `--write-example` is given a path that is standard output, such as /dev/stdout or the file stdout is redirected to, the tool writes the binary statistics block onto the same stream as the report text. Neither part is readable afterwards. The tool should refuse that path as a usage error that explains why. Paths it prints back should be escaped and shortened the way messages show them.

Right now `writeExampleStatistics` hands `options.statsFile` straight to `writeStatisticsFile`. It then prints the "wrote a made-up … byte statistics block to %s" line with the raw path through `c_str()`. Nothing stops the path from naming what stdout already writes to. In that case the binary block and the confirmation line, and any report, end up mixed on one stream. The raw path is also printed as given, control characters and all, which differs from how the report now shows paths through `shownPath`. Another tool's run checks already have a stat-based `isStandardOutput`. It compares device and inode with stdout and leaves out /dev/null. It is moving to `tool_common/checked_files.h`, so I reuse it here and do not write a second check.

Before writing, I check `tools::isStandardOutput(options.statsFile)`. If it is true, I throw `tools::UsageError`, naming the option, showing the path, and saying to write the block to a file. /dev/null must still be accepted, because the shared check treats it as sharing nothing. A path that does not exist yet fails the stat and passes, which is correct for a new file. The success message uses `shownPath` too. I also switch `applyAnalogGainCeiling` to `auto` for the slot type. Tests should cover three cases. /dev/stdout, and a path equal to where stdout is redirected, give the usage exit status and leave no block on stdout. /dev/null still succeeds. A path with an odd character is printed escaped.